Settings files written by other editors get damaged when the program saves a key. A file saved as UTF-8 without a byte-order mark, which is what most editors on Linux and Notepad on Windows 10 produce, is read as Windows-1252, so accented names such as "Città" come up garbled. Any file is also rewritten entirely as Windows-1252 with CR LF line ends. The program should read a settings file in the encoding it is in, whether UTF-8 with or without a mark or UTF-16 in either byte order. Saving should keep the file in that encoding, and every line the program does not own should stay byte for byte as it was.

Today `ReadLines` pulls the whole file into memory, strips a UTF-8 byte-order mark if one is there, and decodes the rest as UTF-8 (falling back to Windows-1252 if that fails). Everything else is decoded as Windows-1252. It then normalises CR LF and CR to LF and splits the text into a `QStringList`. `WriteString` edits that list and re-encodes every line with `ToCp1252`, putting "\r\n" after each one. So a file with a UTF-8 mark loses the mark and becomes Windows-1252. A markless UTF-8 file is misread as Windows-1252 from the start. A UTF-16 file is not understood at all. Line ends and any bytes the program never touched are all rewritten.

The root cause is that reading throws away where each line came from. I'll keep the raw bytes and record, for every line, its begin, where its text ends and where its line end ends, plus a changed flag. Writing then copies untouched lines straight from the original bytes. A changed line gets its text encoded anew but keeps its original line end. An added line gets the file's line end. I'll wrap this in a small `Profile` class that holds the bytes, the detected encoding and the mark size. Re-encoding the whole file in the detected encoding would look simpler, but a file that mixes line ends, or a line that fails to round-trip, would still change. Copying bytes is the only reliable way to keep foreign lines exactly as they were.

For detection, a mark decides the encoding: EF BB BF means UTF-8, FF FE means UTF-16 little endian, FE FF means UTF-16 big endian. Without a mark, I call it UTF-8 only when the file has at least one byte above 127 and is well-formed UTF-8 throughout. Pure ASCII stays Windows-1252, so a new or plain file is written as before. Qt's decoder is too lenient to serve as the validator, so I'll write a strict check that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. In a file marked UTF-8, a single line that is not valid UTF-8 still decodes as Windows-1252. A BOM character in the middle of the file must be kept rather than skipped, so the decoder needs `ConvertInitialBom`.

Edge cases need care. In UTF-16, line splitting has to work on 16-bit code units, and a lone trailing byte belongs to no line and is dropped. A last line without a line end gets one only when lines are added after it. The line end for added lines is copied from the first ended line in the file; a file with none gets CR LF in its own encoding. `OnOneLine` should now blank every control character, not just CR and LF, since some editors cut a line at a NUL. That needs `IsControlCharacter`, which I should check is available. Keys that arrive as CR LF still collapse to a single blank.

`ReadString` and `WriteString` now walk `Line` objects and use `.text`. A key that gets rewritten is marked changed. Inserts go through `Profile::NewLine`. The header comment should be updated to describe the encoding rules, the byte-for-byte preservation, and that a character Windows-1252 cannot hold becomes '?'. I should confirm that `ToCp1252` actually does that. `FromCp1252` is called with a pointer and a length, so I need to make sure that overload exists.

A test should write the same settings three ways: UTF-8 without a mark using LF, UTF-8 with a mark using CR LF, and UTF-16 LE with a mark using CR LF. Each should hold accented values and a foreign section containing characters outside Windows-1252. The test then opens the card, checks that the values display correctly, lets the program add its keys, and compares the resulting file byte for byte. It must stay in the same encoding with the same mark and line ends, the foreign section must be unchanged, and the new keys must be inserted inside the right section.